The keyframe tables and the two helper macros for the portrait animations are not laid out the way the project's automatic formatter wants. Running the formatter over this file rewrites them, so every unrelated edit here picks up formatting noise, and any format check on the tree flags the file. Bring the file into line with the formatter's output so it is stable under reformatting. The animation data must stay exactly the same: the same values, in the same order, in every table.

Today the file builds the portrait animations from constexpr KeyFrame arrays such as kSingleBand, kSinglePortrait, kSingleAfterImage, kPairAfterImageA and kPairAfterImageB. Each array opens with START(x) and closes with END, and lists one brace-initialised entry per line. START expands to two initialisers: a KEY_X entry that places the sprite at x, then a KEY_ALPHA entry at zero. END expands to the sentinel entry that starts with -1. The single-line macros and the one-entry-per-line tables are hand formatting, and the formatter does not keep it.

So the problem is purely layout. The formatter reads the macro bodies as brace content, so it splits START across several lines with backslash continuations and wraps END's initialiser onto its own line. For the tables it packs the short five-field initialisers into aligned columns, several entries per row, instead of one per line. Until the file matches that output, every reformat rewrites these blocks and hides real changes in review.

I could mark the region with formatter-off comments, or add a trailing comment to each entry to force one per line. Both keep the hand layout, but they scatter special cases and make the file depend on exceptions to the tool. The simpler path is to accept the formatter's output as it is. The tables are data, and the columns still read fine: each row keeps its frame start, frame end, key type, from value and to value in order. Some arrays in the two-portrait section, kPairPortraitB among them, keep their one-per-line form. The formatter probably leaves them alone already, so I won't touch them by hand.

The main risk is changing meaning while reflowing. START has to expand to the same two entries, with no stray brace. The split form only breaks `{` and `}` across continuation lines, so the expansion is the same tokens. END must still produce the -1 sentinel, because the code that walks these tables probably stops on it. The order of entries inside each table must not change: alpha and X keys overlap in time, and playback may depend on the order. Each row also has to keep its trailing comma, and END has to stay last. The #undef START at the bottom stays where it is, so the macros stay local to these tables.

Nothing else should need to change if this is formatting only. Still, I should run the formatter over the whole file after editing. That confirms these blocks are now fixed points and that no other part of the file drifts. Other files may be reformatted in the same pass, and those are independent.

For verification, the generated data must be identical. A build plus an element-by-element comparison of each table before and after would pin that down. A cheaper check is a static_assert on each array's length together with a spot check of the first, last and sentinel entries. Running the formatter again and getting no changes confirms the layout is stable. Playing the single and pair portrait sequences should look unchanged.